The dialog service is gaining three kinds of dialog: a question with buttons of the caller's own captions, an open-file dialog that picks one or several files, and a folder picker. The test fixture's scripted fake has no way to answer or record these, so no test can drive a command that uses them. Tests also have no simple way to add games to an open base the way "Add New Games" does. The fake should record and script the new dialogs the way it already handles the others, and the fixture should help with adding games.

The fake dialog service in this test header records every dialog in Shown and hands out scripted answers from a deque for each kind of dialog: ConfirmAnswers, AskAnswers, SaveAnswers and InputAnswers. An unscripted question goes into Unanswered, and leftover answers or unread errors and warnings are reported at the end. SaveFileName has its own inline pop-front logic. The interface now declares Choose, OpenFileNames and FolderName as pure virtuals, so the fake no longer compiles until it overrides them. I also want tests to be able to script them, not just stub them out.

For Choose I record the text, the buttons and the default button. That way a test can check what the user was offered and what Enter would have pressed. TShown gets Buttons and DefaultButton fields with default initializers, so the existing two-field initializations like {kind, caption} still compile. The answer is a button index taken from ChooseAnswers. With no answer scripted, I follow the interface contract that the last button is the cancel button: I return buttons.size() - 1 and log the text as unanswered. An answer outside 0..cancel means the script is wrong. I record that in Unanswered with a message naming the index and return cancel, so the test fails visibly rather than the code under test getting a nonsense index. An empty button list gives -1, which matches what the Qt implementation returns in that case.

OpenFileNames and FolderName behave just like SaveFileName, differing only in answer type. Rather than copy the pop-front block twice more, I factor it into a private template Next over std::optional<Answer> and route all three file dialogs through it, using the kinds "save", "open" and "folder". The leftover-answers check has to include ChooseAnswers, OpenAnswers and FolderAnswers. Otherwise an unused script entry would slip through silently.

Next, adding games. The "Add New Games" command apparently reads notification files from an add/ folder, so a test needs real notification text. I can produce it the same way the server does. I build a throwaway TGameBase from one base line with AddBaseLine, then format its first party with NotificationText. Notification wraps that, and AddGames writes one file per line into add/ through the run's Write and triggers the AddNewGames1 action. That needs the BaseEdits, BaseFile and NotificationWriter headers. Whether the command picks up every file in add/ regardless of name is worth confirming. The names added0.txt, added1.txt and so on only need to be distinct.

I am also making TProgramRun::Base() return a const reference. Elsewhere, code that used to poke CurrentMoves and ForwardMoves on the session's base is moving to going through the session, as in the screenshot tool's ShowGame. Tests should likewise change the base only through commands, so that browsers, indexes and the window stay in step. Any existing test that writes through Base() will fail to compile and needs to be rewritten against the session or the UI. I still need to look for those.

Tests should cover several things. A scripted Choose returns the chosen index and records the buttons and default. An unscripted or out-of-range choice is reported and answered as cancel. Open and folder dialogs pop their answers in order, and a missing script counts as unanswered. Leftover scripted answers of any of the new kinds are flagged. AddGames should leave the base with the games of the given lines appended, in order.